On the register screens, the SMS button does nothing when clicked, so the SMS panel cannot be opened from there. The SMS frame also sits in the screen's main layout under the list. Clicking SMS should bring up the SMS panel without changing the list layout.

Right now `RegisterScreen::build` adds `fraSMS` to the main vertical layout right after `LV1`, which has stretch 1. `cmdSMS_Click` has an empty body, so the button has no visible effect. `frmPendingBooks` follows the same pattern: it builds `fraSMS` with its own `QVBoxLayout`, hides it, and also adds it to the page layout. In both screens the panel is tied to the list layout but has no way to be opened. I want the button to call `fraSMS->show()` and the frame to stay out of the main layout in both places. Then showing it probably does not take space from the list or push the range, search and list rows around. Keeping it in the layout and toggling visibility would reflow the whole screen every time it opens, so I am not doing that.

Some things still need a look. I need to check that `RegisterScreen` hides `fraSMS` at construction the way `frmPendingBooks` does. I also need to check how its parent and geometry are set, because once it is outside the layout it will not be placed for me. Calling `show()` a second time is harmless. A test should check three things: `fraSMS` is hidden at first, clicking `cmdSMS` makes it visible, and the main layout no longer holds `fraSMS` while `LV1` keeps its stretch.